The run's progress bar stores its own real value and text, so the conversion run and the waiting note have to reach into the widget to update it. Progress should live outside the widget. The run should then not depend on the UI, and tests could check progress without the bar.

At present ProgressBar keeps m_value as a double and m_text itself. It offers setRealValue, realValue, wholeValue and setText, and the run and WaitingNote::showPass/showEnd call these on the widget directly. ConversionRun is built from the whole Form1, so everything that touches progress goes through the UI. Rounding half to even is written twice, once in wholeValue and once in a helper in the waiting note.

I plan to move the real value, its half-even rounding and the text into a RunProgress object that has valueChanged and textChanged signals. The bar becomes a view over it. The Designer form creates the bar, so the model can't be a constructor argument; the window calls setModel afterwards. setModel shows the current value right away and then connects the signals. text() returns an empty string until a model is set. The 0 to 100 clamp stays in the bar. WaitingNote, the tests and the "Progress Bar" idle text move to RunProgress, and tests should check that progress resets to 0 with the idle text after a run or a failure.